The tree subcommand and the other subcommands each carry their own copy of the same work: an option-reading loop, date parsing, and loading the templates from a folder with the error log. The copies have drifted. `tree --date` accepts dates that `build --date` rejects, such as a one-digit or three-digit year. I want every subcommand to accept the same `--date` values and report bad arguments the same way. Templates should load, error log included, through one shared path, so that fixes land once and the commands cannot disagree again.

Today `runTree` walks its arguments by hand. It takes `-C`, `--date` and `--depth` through `takeValue`, falls back to `args.error`, and otherwise reports "unexpected argument". Its private `parseDate` splits on the slash and runs both halves through `parseNumber`. It only checks that the month is 1 to 12 and the year is 0 to 99. So "6/5" and "6/048" both pass, even though the message claims a two-digit year. The build subcommand has its own `parseFilterDate`, which insists on exactly two year digits and at most two month digits. The two commands therefore filter on the same flag with different rules. The template loading is duplicated too: each command builds an `ErrorLog` in the folder, loads a `TemplateDatabase` into it, and flushes it. The check and show commands repeat the same lines.

The fix is to lift the shared pieces out instead of patching `parseDate` to match build. The shared pieces are a `parseFilterDate` returning an optional, a declarative `args.parse` that takes `Option::text` and `Option::parsed` entries, and a `Workspace` that owns the database, the document and the log. Patching `parseDate` would leave two parsers to drift again. The hand loop would also keep being copied, with slightly different fallbacks per command.

With `Option::parsed`, the `--date` and `--depth` handlers become lambdas that set `date` or `maxDepth` and return a `Problem`. I keep the existing wording for both: "bad date '…' (expected month/two-digit year, e.g. 6/48)" and "bad depth '…'". The depth rule stays the same: `parseNumber` must succeed and the value must not be negative. The default depth stays `std::numeric_limits<int>::max()` and the folder still defaults to ".". Unknown arguments and missing values are now worded by `parse`, so tree's "unexpected argument" text probably changes. I need to check what `parse` says, and check any test that matches the old text.

Loading goes through `Workspace(folder).load(Workspace::Parts::Templates)`. A fatal message is still written to the error stream, and the tree is still printed from whatever loaded. I need to confirm that `Workspace` writes and flushes the error log in the folder as the old code did. The tree file no longer needs the `ErrorLog` and `TemplateDatabase` includes. `AvailableCatalog` then takes `workspace.database()`. Build, check and show, and the load benchmark, move onto the same pieces.

Tests should pin down the agreement between commands:
- `tree --date 6/48` is accepted.
- `tree --date 6/5` and `6/048` are now rejected with the bad-date message, as build rejects them.
- A month of 0 or 13 is rejected.
- `--depth -1` and `--depth x` give "bad depth".
- `--depth 0` prints only the top level.
- An unknown option gives a usage error.
- A folder with broken templates still prints the fatal message and still produces the tree.
- The error log is still written in the folder.